When a typed value in the memory editor is refused, whether on leaving a tab, jumping to a search hit, or opening the detail of a cell, the user only gets a generic "input error" message. They get no list of which cells were rejected, what was typed, or why. The message should name each refused cell, its text and the reason, the same way the parameter-file import already reports its refused values.

Today, OnSelChangingTab, ShowHit and MemoryDetail pass a bare head text to platform::Message: kInputError, or the variant's tabRefused. SaveInputData and SaveInputData_Genre only record (grid, row) pairs in refused, and those are used to colour the cells. The parse calls return a bool, so the reason for a refusal is lost. The import path already builds a " - name: "text" (reason)" list through RefusedValuesText. The natural route is to reuse that. I switch the save functions to the MemEnterCell and MemEnterIndexByte results. I keep a refusedInput list of MEM_REFUSED_VALUE next to refused and clear it together with refused. I build the box with an InputErrorText(head) that appends the same list formatting as the import box. That formatting goes into a shared helper, so both boxes cap the list at 40 entries and add "... and N more" past that. MEM_REFUSED_VALUE also gets a reason string, so EntryReasonText can give a size-aware reason. An empty reason falls back to MemRefusalText.

MemoryDetail parses a single cell and never goes through SaveInputData. There I replace refusedInput with that one entry before showing the message, and I don't add to refused. Index bytes are named "name byte i" so each one can be told apart. A test should type bad text into a value cell and into an index byte. It should then check that the box lists both under the right names with their texts and reasons. It should also check that a later save that succeeds leaves the list empty.